Opening many files at once, or closing documents when many are open, gets slower with every document already open. Each new document resizes every page and redraws the tab row. The hidden document pages also stay in the toolkit's widget tree, so their native windows and looks keep being worked out. The aim is for opening and closing to take about the same time however many documents are open. A hidden document shown again must come back in the shown page's place, drawn correctly, and take the keyboard.

Right now AddDocumentWindow reparents the window into m_documentTabs, records its name, and adds it as an unselected page. The first time, it also lays out the document area. Every added page makes the notebook size every page and redraw its tab row. Every hidden page stays a child widget in the toolkit's tree, where the toolkit makes and forgets native windows for it. Both costs grow with the number of open documents. The main frame already reaches the tabs through a plain wxAuiNotebook pointer. I am changing m_documentTabs to CDocumentTabs so the frame can call the new hold and hide features on it. GetDocumentTabs has to move out of line because the header only forward-declares CDocumentTabs.

HoldLayout(bool) implements the IHeldLayout interface from the event pump by forwarding to HoldPageSizing. It freezes the tab row instead of the whole notebook, because freezing the notebook would freeze every page. While sizing is held, a new page gets no size from the notebook. So I give it the shown page's rect at once, and its view can fit its picture to the room it will really have. With no shown page there is no rect to copy. In that case I release the hold around the add and the first layout, then hold it again at the end.

Each page also gets KeepOutOfSightWhileHidden before it is added. When a page is hidden, its widget leaves its container; when it is shown again, the widget is put back at its rect. A test should check three things. Hidden pages are out of the tree and unrealized, while the shown one is in it. Hidden views get no idle events. After Ctrl+Tab, a page returns with the same rect, drawn in its picture's colour, and has the focus.